We have no cheap way to tell whether a file or directory on disk changed since we last looked. Without that, cached results read from files, such as dictionary data, can't safely be reused and must be reread each time. We want a reliable "did anyone write or replace this path" check.

Today the header only offers reading bytes with a cap and writing a file atomically. Nothing records a file's identity or modification state, so a caller holding derived data can only reread and compare contents to learn whether it is stale. Because WriteFileAtomically replaces files rather than writing them in place, a replacement shows up as a new inode, and an in-place write as new times. So a value made of device, inode, size, and modification and change times in nanoseconds, compared for equality, detects both cases. A defaulted operator== keeps the comparison exact and cheap.

A failed stat should just report Exists false rather than return an error. Then a missing path compares equal to another missing one, and a path that appears or vanishes counts as a change. Directories get stamps too, so callers can watch a dictionary root. The implementation uses stat with st_mtim/st_ctim, which is probably POSIX-only, so that needs a look. Alongside it, CharDictionary gains a revision counter that changes with every load, add or clear, so any change to the in-memory list can be noticed. Tests should pin down three things: two stamps of an untouched file are equal, an atomic rewrite changes the inode, and a missing path has Exists false.